Several clean-up paths each carry their own copy of the code that reports an exception caught during clean-up through a default "Unspecified" output. The copies have already drifted. I want one shared, non-throwing way to report a clean-up failure, so every such path behaves the same.

Today the Execute_on_destruction destructor catches a throwing action. It builds a Default_user_message_output named "Unspecified" and calls output_as_user_message with its own name, inside a try that swallows anything further. Time_zone_guard's destructor has a near copy, and make_execute_on_destruction has a third that sits outside any inner try. That third copy can therefore throw out of the reporting step itself, when it should rethrow the original exception. I am moving this into one noexcept function in this source file and declaring it in the header, with a note that it must only be called inside a handler, since it reports the exception currently in hand.

This lets the header drop its include of user_message_output.h. It needs <string> instead. The include moves to this source file, and the time zone file includes the header in its place. Any other file that picked up user_message_output.h through this header probably needs a look. A test should pin down three things. A throwing action in the destructor still gets reported with the function name in the trace. A failure inside the reporting itself is swallowed. make_execute_on_destruction still rethrows the original exception.